Several bindings repeat the same two-step input check: coerce a Python object to a real numeric array, then verify its dimension count. One module keeps its own private helper for this, and others inline it. The result is duplicated validation that can drift. We want one shared way to validate array inputs, with the error messages users see today left the same.

Today the cross-section binding has a file-local checked_2d that calls real_array and then require_ndim with a "dates x instruments" layout hint. The winsorize binding inlines the same two calls. The float_array helper in another module also inlines them, with no layout hint. That is three copies of one pattern, and any change to how inputs are checked has to be made in each. I'll add a shared inline helper, checked_array, next to require_ndim in the common header. It takes the name, the ndim, and an optional layout defaulting to nullptr, so float_array keeps calling require_ndim with no layout as it does now. I'm generalising rather than promoting checked_2d as is, because float_array needs an arbitrary ndim.

In cross_section, both the values and the groups checks go through the helper with ndim 2 and the same layout string. The later steps are untouched: readable_array, aligned_c_double, the instruments-count limit and the groups shape-mismatch error. A test should confirm that passing a 1-D or 3-D array to cross_section, for both values and groups, and to winsorize_matrix still raises ValueError with the "expected a 2-D array" message including the layout hint. Non-numeric input should still fail the way real_array already makes it fail.